Moving the cursor in a forest set is slower than it needs to be. Every move cuts the key out of the departing element's name, and the cursor moves with every element added, yet that old name is seldom read. The cost should be paid only when someone reads it.

The old-name property must read exactly as it does today: the departing element's key as it was named at the time, "PrvekNeni" when the cursor was on no member, and any written value read back as written.

Today `SetAktualniPrvek` calls `GetJmenoAktualnihoPrvku` before moving, so each move builds a new cut string. The cursor moves on every added element, and bulk loads pay for a substring nobody asks for. I mirror that function's membership test inline: no element, or `IndexOf` below zero, stores "PrvekNeni" through `SetJmenoStarehoPrvku`. Otherwise I keep the whole name, which is an implicitly shared copy and costs no allocation, plus the offset where the key starts: the prefix length plus one. `GetJmenoStarehoPrvku` cuts with `mid` only when the offset is positive. The setter resets it to zero so written values stay intact.

The offset must be fixed at move time, not read from `FPredponaName` later. Although the `QString` copy is shared, renaming the element afterwards does not change the stored name. A test should pin down the renamed-after-leaving case, a null cursor, a freed current element, and a written value followed by a normal move.